When opening a serial port fails, all that comes back today is false, and an unplugged or hung-up device cannot be told from a working one. Users need to see why the port could not be opened: missing, not a serial device, or line settings refused. The link should also be able to report that its open device has gone away.

Right now Rs232Control closes whatever handle it holds, asks SerialDevice::open for a device, then applies the line settings. Both failure paths end in a bare false, and the cause is lost. SerialDevice::open is going to return an OpenResult carrying an OpenError, with a kind such as NoSuchDevice, NotSerial or SettingsRefused plus the system's message. SerialLink should keep the last of these in a std::optional member, lastOpenError_, exposed through a const accessor. It has to be cleared when an open succeeds, so a stale reason never sits beside a good port. I keep the error as state rather than changing Rs232Control's bool return, because its callers probably rely on that signature. When applyLineSettings refuses, I reuse the OpenResult's error and fill in SettingsRefused, the refusal text and the baud rate.

For the gone case I add deviceGone(). It asks hComm_'s device whether it is gone, and guards against a null device so a closed or never-opened link answers false. Tests should pin down the kind reported for each path: missing paths, files, FIFOs and /dev/null. They should also check that the Windows system message is not empty and carries no line end. Callers of SerialDevice::open elsewhere still need a look, since they must now take .device.